Session cleanup ignores whether a perch's listeners actually ended, and carries on with the perch as if none still runs. A listener that will not end should keep its perch, taken offline, with a clear note saying which process still runs and why.

Today `end_listeners` and `ListenerLeft` sit in the ancestry header beside the liveness checks (`listener_alive`, `claude_alive`, `perch_served`). `cleanup_session` calls `end_listeners(dir)` but casts its answer to void. So when a SIGKILL fails, a listener outlives the `kEndBound` wait, or new ones keep appearing past `kEndRounds`, cleanup still goes on to remove the perch or take it offline as if it were idle. I want cleanup to keep the returned `ListenerLeft`. If one is left, it calls `soft_stop_perch(dir)`, prints a "KEPT" status to stderr with the name, the pid and the reason, and skips the perch.

I also move the ending code into the messaging layer, so ancestry is left with only the read-only liveness questions. That drops its fmt, chrono, home and types includes, and `<string>` from the header. Its test moves out of the ancestry tests too, and the "other/you" assertion in the identity test goes, since that test no longer covers ending. The moved code probably keeps its behaviour: every listener of this home and id is ended, and once none runs the record is marked "BUSY". The new `path_of_process` helper probably serves that code, but that still needs a look. Tests should pin down that a listener that will not end leaves its perch in place and offline, and that a normal cleanup is unchanged.